Two faults let a broken message reach the server. If writing the message file fails (a full disk or a file size limit), the cut file is still sent without its closing "." and the run hangs until the receive time-out. An attachment whose file name contains a line break is also written into the part headers as-is, which can end the data early. Both cases should stop the run before anything is sent.

Right now writeMailFile writes the final "\r\n.\r\n", calls fclose, ignores the result and returns 0. Any write error goes unnoticed, so the send driver goes on with a truncated file. Buffered output may only fail at flush time, so I check both ferror before closing and the return value of fclose, and return 1 if either reports a problem. I take ferror before fclose because the stream can't be queried after it is closed. I trust that the caller already treats a nonzero return as a stop, but that still needs a look.

checkJob already refuses line breaks in the subject when no raw file is given. I add the same check for attachments: take the file name with extractFile and refuse with "Aborting - line break in attachment name." if any name holds a break. Only the file name reaches the headers, so the directory part doesn't matter. Both tests currently marked as skipped should be turned on. The line-break test should check that the run exits with status 1, prints that message, and never connects.